The unit suffixes of the value formatters, such as " %", the degree sign, " V", " s", " m" and " h", never reach the translation catalogues. The formatters translate them at run time from a variable, inside a context, so string extraction cannot find them. A catalogue can then be regenerated without them, and the screens fall back to English units. Every unit should be extracted automatically under the same context and id the formatter looks up, so translators always see it and translated screens show localized units.

The formatter factories are constexpr objects. Each `DecoratingFormatterFactory` gets a plain string literal as its suffix and, for some units, a third string ("volts", "seconds", "minutes", "hours"). The existing test comment says the formatters translate their units in a context from a variable. So the lookup is probably pgettext with that third string as the context and the suffix as the id. Units without a context argument are probably looked up with plain gettext. Either way, the extractor only recognises literal calls such as gettext, pgettext and N_, so none of these suffixes is picked up.

I can't call pgettext in a constexpr initialiser, and translating here would be wrong anyway, because the language can change at run time. The shared i18n header already has `N_`, an identity macro that only marks text for extraction, and I'll include that header here. For the context-bearing units I'll add `NC_(context, text)` beside it. It also expands to just the text, but it tells the extractor to record the pair. I need to keep the macro's context identical to the factory's third argument ("volts" with " V", and so on), or the catalogue entry and the run-time lookup won't match. Percent, RawPercent and the degree sign take no context, so plain `N_` fits them. The extraction tooling must also learn to read `NC_` and emit a context entry, which still needs a look.

The tests should pin down two things. First, the extraction test should plant an `NC_("unit", " l")` probe and expect the entry `"unit" | " l"`, which also raises the minimum expected count. Second, the units test should check that each catalogue holds every unit under the exact context and id the formatter uses, so that a formatted value ends with the translated suffix, leading blank included.